The drive pages leave people guessing. On the disk page, the line about Next probably always promises to format the drives, even when two drives are mounted and Next actually leads to the page where the RAID type is chosen. On the RAID page, options that are not available are simply disabled, with no reason given. That is confusing, and it looks broken when a click does nothing. The disk page should say truthfully what Next will do. On the RAID page, each unavailable option should look greyed, explain why when hovered or clicked, and stay unselected.

The page tests already drive the wizard through `host_`: `ShowPage` switches pages, `ShownPage` returns the current one, and `PostWizMessage` with `WM_WIZ_STORAGE_INFO` delivers what the storage watcher would report. The mounted value is a bitmask, with 1 for HD1 and 2 for HD2. I can set up page 10 (`CHddFormatDlg`) and page 11 (`CHddFormatRaidDlg`) in any drive state without real disks, so I add a small templated helper here that shows a page, posts the report and returns the typed page.

The disk page's sentence about Next probably ignores the mounted mask. With both bits set, Next leads to page 11 and formats nothing, yet the text still talks about formatting. I want the text chosen from the same mask that decides where Next goes. For masks 0, 1 and 2 it says "to format all"; for 3 it says "to choose how the two hard drives are used". Mask 0 is the odd case. I keep it under "format all" because two drives are not both mounted, and I pin that down so it doesn't drift. The page needs an accessor for the line (`NextLine`), so the test reads the sentence rather than searching labels.

On the RAID page with one drive, Standard is preselected and JBOD, Stripe and Mirror are off. Today each disabled radio gives no reason. I want one reason per option: "JBOD and RAID need two mounted hard drives." for the three multi-drive options. For Standard when two drives are mounted, the reason is "Standard is offered only when one hard drive is mounted." Each reason is used as the radio's tooltip and returned by `DisabledReason`. An enabled option returns an empty reason. Hiding unavailable options is the other path the code suggests, but it would leave people wondering where RAID went. Greying the option and saying why teaches more.

Standard already has its own explanation box. I don't want an empty box under the greyed captions, so with one drive the explanation starts with "Standard: " and ends with the shared reason. The caption labels (`CAmbelStatic`) of unavailable options need a text colour different from the available ones. The test compares the JBOD caption against Standard's instead of hard-coding a colour.

The tricky part is the click. A Qt widget that is disabled normally gets no mouse press. Yet the test both asserts `isEnabled()` is false and expects a click on Mirror to replace the explanation with the reason. So the page probably has to catch that press itself, perhaps with an event filter or on the parent, and still must not change `Choice()`. Afterwards, `Choose(RaidChoice::Standard)` has to bring back Standard's own explanation. Otherwise the reason would stay on screen after a legitimate choice.

The tests pin these behaviours down. There is one case per mask for the Next line. Each unavailable option gets a check of its enabled state, reason and tooltip, plus an empty reason for the offered option. The greyed caption colour is checked. A click on a greyed option must leave the choice alone and show the reason, and a real choice must restore the explanation. The networked drive tests cover the two-drive side: Standard unavailable, Mirror offered, and a click on Standard keeping JBOD chosen.